A body has two collision switches, set through NOD_Body::SetCollision: selector 0 is meant to turn contacts and shot hits between objects on or off, and any other selector the ground. Today they do not work as separate switches. Turning off object collisions changes nothing, and turning off the ground makes the body ignore everything: other bodies, bullets and torpedoes as well as terrain. Scripts need a body that can pass through the ground and still be touched and hit, or the reverse. Each switch should govern only its own kind of test and leave the other alone.

The physical description carries two fields. m_active holds the "Active" value, and m_activeFlag is 1 when "Active" is non-zero. NOD_Body::SetCollision writes m_active (normalised to 0 or 1) for selector 0 and stores the raw value in m_activeFlag for any other selector. Every test I can find reads only m_activeFlag: vessel MayTouch, vessel CollideTerrain, the bullet and torpedo Collide and CollideTerrain, and both camera callbacks. That is the cause of the problem. Writing m_active has no effect on any test, and clearing m_activeFlag switches off pair and terrain tests together.

The fix gives each field one meaning. m_active becomes the objects switch and m_activeFlag the ground switch. Every pair callback checks the objects switch on both sides. Every terrain callback checks only the ground switch of its own description. I want this expressed as two small accessors on COD_Physical, CollidesWithObjects and CollidesWithGround, rather than raw field comparisons spread over four classes. Otherwise the next callback written could easily pick the wrong field again. The write side also moves into COD_Physical, as a method taking the kind and the value. NOD_Body::SetCollision then only forwards it and recurses into its son bodies, and the rule of which kind maps to which field lives in one place next to the readers. I keep the existing write semantics exactly: 0 or 1 for kind 0, the raw value otherwise.

The bullet is the odd case. Its own check asks for "Active" exactly 1, not merely non-zero, so I write it as m_active != 1 and leave a comment saying so. The object it hits still goes through the ordinary non-zero check. Since SetCollision normalises m_active to 0 or 1, a switched bullet behaves like the others. Only a description value other than 0 or 1 would make the difference visible. The vessel's CollideTerrain keeps its exclusion of COD_KIND_GROUND_BODY, and the torpedo keeps its ignore-target test; only the switch check in front of them changes.

Other places to look at: RespondTwoBody and anything else in the collision system that still reads m_activeFlag for pair decisions. Those probably need the same treatment, and I should grep for both fields. Parsing sets both fields from "Active", so bodies that never call SetCollision should behave as before. Before SetCollision is used, m_active and m_activeFlag agree on zero versus non-zero, and every object and ground check except the bullet's own object check gives the same answer as the old one. The bullet's own object check also rejects an "Active" other than 0 or 1, which the old non-zero test allowed. I need to check whether any description uses such a value.

The header comments on the two fields should say which switch each one is. The new method's comment should state that either switch leaves the other alone, since that is the behaviour scripts will rely on.

A test should run the real pair and terrain callbacks through a registered collision world over flat terrain, for all four combinations of the two switches. It needs a vessel sunk into the ground beside a wall, with a shot that stays on aimed between them. It also needs a switched bullet and torpedo crossing targets that stay on, and a switched bullet and torpedo going down into the ground. Each combination should then show object contacts and hits only when the objects switch is on, and ground hits and push-out only when the ground switch is on.